When a fan driver hangs, every write to one of its sysfs files waits out the full limit its caller gives. If a chip's driver is stuck, handing back several of its fans means waiting out each file's limit in turn, and that can add up to a very long time. Once one attribute of a folder is stuck, writes to its neighbours should be given up quickly, so that handing back a hung chip's fans stays within seconds.

Right now writeWithin puts each write on a thread of its own. Paths whose write has not ended are kept in the StuckWrites set. A later write to one of those paths fails at once with ETIMEDOUT, and so does any write once the set holds `most` entries. A write to any other file still waits the caller's full limit, even when it sits in the same hwmon folder as a stuck one. A driver that hangs on one attribute probably hangs on all of them, so that full wait is mostly wasted. My fix is a folder check under the same lock. I count the stuck paths whose directory is exactly this path's directory, and I don't count deeper subpaths. If that count reaches a small cap, the write fails at once, so hung threads don't pile up per folder. If the count is above zero, I clamp the limit to a short wait. I don't want to refuse outright on the first stuck neighbour: the driver may only be slow on one attribute, and a neighbour should still get its chance. The header comment for writeWithin needs to say this too.

The test keeps one fifo stuck and adds a second fifo in the same folder. Writing to it with an hour's limit has to come back ETIMEDOUT quickly, or the test itself hangs. After a reader opens, that file has to become writable again, which shows its entry leaves the stuck set once the write ends. Plain and missing files beside it keep their own results.